While the paced run loop still has background work (measuring the files left to convert), it does all of that work before anything else. Encoder output and progress ticks wait behind it, so the display stalls. Background work should fit in between timer events. It must still be finished before the last listed job's end can close the run.

Today RunPaced checks backgroundLeft first and, while it is true, calls background() and continues. It never waits on the encoder's output or handles encoderPoll and progressTick. So as long as files are left to measure, the encoder timer and progress ticks are starved. The ordering only needs to be that strict when the end of the running job could end the run. That is when the current job is the last one listed, or there is no current job at all. I'll add a helper, LastListedJobRuns, that checks state().currentJob and its next pointer. The early background-then-continue path then applies only in that case.

Otherwise, background() replaces the PlatformWaitReadable wait for one loop pass. The timers are still checked right after by due(now), so polling and ticks still happen on time. encoderSpoke stays false on those passes, so output is picked up by the poll rather than at once. Dropping the early path entirely would let the last job's end be handled while files are still unmeasured. The header comment needs rewording to match. A test should pin down two things. Progress ticks must keep happening while background work remains and later jobs are queued. Background work must be finished before the last job's end is handled.